On pages whose tabs are hidden, which the window never shows, the editor still lays out every group of controls in each page grid. That work is wasted and slows down building and sizing the window. The grids on such pages should take no room and need no layout until the page is actually shown. When that happens, they must appear fully laid out before anything is painted or clicked.

NewPageGrid puts a holder widget with the grid under the page's QVBoxLayout, followed by a stretch, so the groups keep their natural height. It does this whether or not the page can ever be seen. The window's layout therefore measures and places grids on hidden-tab pages too. A hidden widget asks its layout for no room, so hiding the holder is the cheap way to keep those grids out of the work. I need a way to ask whether a widget sits on a hidden tab. OnHiddenPage in HiddenPages walks up from the widget through its parents and checks whether it or any of them is a tab page in a stack whose tab is not visible. That is the question I ask here.

If the page ever shows, WhenShown shows the holder again. By then the page has already been laid out without the grid, so I call box->activate() at once, so the grid has its place before the first paint or click. Visible pages behave as before. A test should check that a grid on a hidden tab stays hidden, and that it is visible with a real geometry after its page is shown.